The emulated Oracle procedure registry can only be looked up by an exact package and procedure name. A stored-procedure or package component cannot resolve the names users actually write, such as "SCHEMA.PACKAGE.PROC", "SCHEMA.FUNC", "PACKAGE.PROC" or "FUNC", in any case. Those names should resolve against the session's schema, and should fail with Oracle-style "must be declared" errors. Registering procedures and their parameters is also verbose, because every field must be assigned one by one.

Right now the registry only offers a lookup by package and name, and each caller would have to split dotted names on its own. I want that parsing in one place beside the registry, so the stored-proc and package components behave the same. I split on '.' and trim each part. An empty part means the name is not declared. A three-part name needs its first part to match the session schema, compared without case; otherwise it is not declared, even if the package exists. A two-part name is ambiguous. If the first part equals the schema, I treat it as a standalone procedure; if not, as package plus procedure. A single part is a standalone procedure. Every failure raises EOraError with the caller's `where`, then "ORA-06550: PLS-00201: identifier 'X' must be declared", with the name in upper case. A package-only helper handles "SCHEMA.PACKAGE" or "PACKAGE" for the package component.

For registration I add convenience constructors to TProcParamDecl and TProcDecl. A user-declared constructor stops the plain aggregate use, so I also keep an explicit default constructor, and the member defaults stay as they are. The TProcDecl constructor covers procedures only. Functions probably still set their result type and function flag separately. Tests should cover each name form, case-insensitivity, a foreign schema in the three-part form, empty segments, the two-part schema-versus-package choice, and the exact error text.